When the AMIS gateway window brings sys_remote_amis_node_list into line with the gateways, it rewrites the whole value as a plain space-separated list in the window's own order. Any bracing, spacing or ordering an administrator set by hand is lost, even for nodes that did not change. If the value is not a valid Tcl list at all, it gets overwritten anyway. Only the nodes actually added or removed should change, with the others keeping their place and spelling. A value that is not a list should be left untouched, and the user should be told to correct it in System Parameters.

Today readNodeList splits the server's reply with CTclList().SplitList, drops empty elements and returns a bare QStringList. synchroniseNodeList compares that list with the numbers in the dialog's list by size and as sets. If they differ, writeNodeList joins the dialog's numbers with single spaces, wraps the result in TclWord and sends ConfigSetString. AgentDeleted does not read the list at all; it takes serverNumbers() and writes them straight back. Either way, the server's text is thrown away and replaced by whatever order and spelling the dialog happens to produce. A reply that is not a well-formed Tcl list still gets split somehow and then overwritten, which can destroy a value someone meant to fix by hand.

The cause is that the read step keeps only the element values. To preserve the rest, readNodeList needs to hand back the parsed value itself, with its text and element positions. The CTclEntry type from admin/session/tclentry.h fits. I build it from the reply, check IsList(), and return it or nothing. When it is not a list, I show a message naming kNodeList and quoting the reply, saying it is kept as the server holds it and should be corrected in System Parameters. The comparison in synchroniseNodeList still wants plain names, so a small helper, nodes(), takes Values() and removes empty strings. That keeps the rule that the empty element a freshly created list holds names no gateway.

writeNodeList then takes both the server entry and the wanted numbers. I walk the server's elements in order. Each non-empty one that is still among the wanted numbers is kept with its index, so Patched can reuse its original text. Each kept number is removed once from a working copy. Whatever remains is appended with no index, which means it goes at the end. Elements that are gone, and empty elements, are simply not passed on. Then CTclEntry::Patched produces the text that TclWord wraps. I prefer this to a textual search-and-replace on the reply: element boundaries in Tcl depend on braces and quoting, and the entry type already knows them. Using removeOne rather than contains also means a duplicated node survives only once, which seems right for a node list.

AgentDeleted has to change too. It must now fetch the server entry after serverNumbers(), and skip the write if either read fails. A malformed list is therefore reported again on delete rather than silently rewritten, and GatewayChanged presumably stays false because nothing was written.

The edge cases I want covered are a list with braced elements and mixed whitespace, an element that is no longer a gateway, a gateway missing from the list, and trailing whitespace. There is also the unparsable value with an unbalanced brace, both when the window opens and on delete. The header comment should describe the new contract for readNodeList and writeNodeList.

Tests should pin down the exact ConfigSetString text. Kept nodes must keep their braces and separators, removed ones must vanish, and new ones must land at the end. The value read back after reconnecting must match. For the non-list case, the tests should check the exact message text, that it is shown again on delete, that no ConfigSetString is sent, and that the server value survives unchanged.